The item property sheet has three gaps. Renaming a folder leaves every timer and slide-show entry for items inside it pointing at the old folder path, so those entries name items that no longer exist. In a new project that has never been saved, a timer or slide-show entry can be set up even though both lists name the project by its file, so the entry is silently lost at the next start. Inherited download filters should also come whole from the folder that sets them. The sheet should handle all three correctly, and tests should cover each case.

Today `CItemPropertySheet::Apply` starts from `doc_.PathName()`, the item's old folder path and its old URL. When a folder gets a new name, it calls `item_.SetTitle(name)` and moves on. The timer list and the slide-show list key their entries by project file and folder path. So any timer or slide entry for this folder, or for something below it, still carries the old path after the rename and no longer matches a real item. Apply also writes the timer and the slide entry whether or not the document has a path. For a fresh project, `PathName()` is empty, and an entry saved with an empty file is probably dropped without notice when the lists are next loaded.

For the rename, I want a helper that walks both lists after the title changes, looking only at entries whose file is this project's file. It rewrites a folder that equals the old path exactly, and it rewrites one that starts with the old path followed by '/'. The '/' check matters. A plain prefix test would also catch a sibling such as "proj/Sitemap" when "proj/Site" is renamed, so that sibling goes into the test to show it is left alone. The slide list has to be walked under its mutex. The timer list is walked directly, as the sheet already uses it.

For the unsaved project, writing the entries anyway and hoping the file is set later is not enough, because nothing would fix up the empty file name afterwards. I would rather refuse up front. The sheet reads what the first page asks for: the timer's start or end flag, and whether the item should be in the slide show. If either is wanted and the document has no path, Apply returns false before touching anything. `accept` checks the same condition first and shows an information box telling the user to save the project. It then returns so the sheet stays open, rather than falling through to the existing warning about being unable to write the lists, which would be misleading here. If neither is asked for, the item's own values should still be stored as usual.

The download filter needs a look in the page code as well. A folder that turns on its extension filter should supply the whole filter to a record below it. The extension text and the use flag are shown checked and disabled. The exclusion page's flag comes from the application, whose built-in filter is off. When the user unchecks "inherit", the edit becomes enabled and starts from the folder's values, and applying stores those values as the record's own. I expect the current page mixes sources or starts the own filter empty, so the test should pin that behaviour down exactly.

Tests cover each case. The filter test sets the folder's `UseExtFilter` and `ExtImage` to "png", opens a sheet on the record, and checks control states on both pages. It then unchecks the inherit box and checks that Apply leaves `UseExtFilter` at 1 and "png" on the record. The rename test adds timers for "proj/Site" and "proj/Sitemap" plus a slide entry for "proj/Site", then renames the folder to "News". It expects the timer under "proj/News", the untouched "proj/Sitemap", and the slide entry moved too.

The unsaved-project test uses a separate `CQLMDoc` created with `New` and runs a small table over its root. Asking for a timer or a slide show makes Apply return false and leaves `ReplyRcvTimeout` unset. Asking for neither lets Apply succeed and store 45. In every row, the combined timer and slide count stays zero.